The headless web interface has a time calculator (start hour and minute, end hour and minute, refreshes per node), but it remembers nothing. Each time it opens, the boxes are empty. The desktop editor already keeps the same boxes in pz.ini under [界面], so the two drift apart. The web calculator should open with whatever either editor last had, and save its boxes back to the same place. It should also refuse malformed input instead of writing junk into the settings file that the desktop app reads.

Today `HeadlessApi::handle` dispatches plans, time nodes, planned counts and listings, and any other address falls through to a 404. No route reads or writes the calculator's boxes. The desktop editor keeps them in pz.ini [界面] under 编辑框时1, 编辑框分1, 编辑框时2, 编辑框分2 and 编辑框个数. The simplest way to share state is to read and write those exact keys through `m_core.settings()`. A separate web-only store would let the two editors disagree, which is the problem I'm fixing. I'll add a `Calculator` value to `WebRoute`, a path-table entry that accepts both GET and POST, a declaration in the header, and a case in `handle`.

For GET, I return an object mapping the English field names (startHour, startMinute, endHour, endMinute, perNode) to the stored strings. A small static table pairs each JSON name with its ini key, so reading and writing can't get out of step. `call.routed.changes` tells a read from a save.

For POST, I check every field before writing any, so a bad value leaves the file untouched. Each field goes through `TextField` with a 12-character cap. The desktop boxes only take digits and "-", and I also allow spaces. Any other character gets a 400 naming the field. This keeps things like ";" out of an ini file the desktop app parses. I then write only the fields the body actually contains, trimmed with `TrimSpaces`, so a partial post doesn't blank the other boxes. That assumes `TextField` accepts a missing key, which I still need to confirm. A failed `WriteSetting` becomes a 500.

Tests should pin the sharing in both directions. A value written directly to [界面] should show up in GET, and an unset box should read as an empty string. A POST of " 8 " and "3" should land in a freshly opened `SettingsFile` as "8" and "3". A POST containing "1;2" should get a 400 and leave the earlier "3" in place. The routing table test should also gain rows for GET and POST on this address.